An accepted watched folder is kept open for as long as the watch lasts, even while it is idle. That stops the disk it lives on from being unmounted. The folder should be open only while events or a batch still need to read from it, and closed once they are done.

Right now PathFollower keeps `held_` as a shared_ptr to the AcceptedFolder for the whole time the folder is accepted. The inotify translate also takes `folder_fd` so that on a queue overflow it can build a recrawl right there. Between them the descriptor stays open permanently, and an idle watch pins the mount. I want `held_` to become a weak reference. The events and any batch that carry the folder will own it, so it closes when the last of them is done with it. When a report with changes comes in and nothing is held, the follower opens the path again. It accepts the result only if its identity matches the stored `accepted_` identity and the check, reading through the new descriptor, still takes it. Otherwise it calls resolve afresh and drops the changes.

Because of this, translate can no longer recrawl by itself. It emits an Any event with no paths, and the follower expands that into a recrawl once it has a folder open. The comment on AcceptedFolder, and the comments in the follower header, should stop saying "held open". Tests should check three things. The descriptor is closed after the events are released. A reopened folder that was replaced or refused triggers a re-resolve and sends nothing. An overflow becomes a full listing.